The day report PDF repeats its headings when it is read or copied in some viewers. The report's font (the Kai face, 標楷體) has no bold weight, yet headings and table headers are set bold. The PDF writer fakes the bold by drawing each heading a second time, slightly shifted. In a viewer such as MuPDF, text copied or extracted from the PDF then holds every heading twice, for example "禮券及員工點券日報表" appearing two times. pdftotext shows the heading only once. Headings should appear once in any reader's text and still stand out on the page.

The report document sets 標楷體 at 10 pt as its default font, and headings (h2, h3) and table headers (th) take the default bold weight. That face has no bold, so when the document is printed to PDF, each bold run is drawn twice. The second copy is a span whose ActualText is empty. pdftotext respects that marker and shows the text once, which is why the existing tests, all built on pdftotext output, never catch the problem. MuPDF ignores the marker and shows the text twice. I could look for a Kai face that has a real bold weight, or change how the writer fakes bold. The simpler fix is to drop the weight: a default style sheet on the document that sets h2, h3 and th to font-weight normal. Headings already differ from body text in size, so they still stand out.

The test has to catch the problem without depending on which reader runs it. Counting each heading in the pdftotext output and expecting exactly one is part of it. Checking "禮券及員工點券日報表" alongside "上傳檔金額" covers h2, h3 and th text. That check alone would pass even today, though, because pdftotext hides the duplicate. So I also read the PDF file itself and look for the "/ActualText <>" marker in its content streams.

Those streams are zlib-packed, and qUncompress expects a four-byte big-endian size ahead of the data. I prepend a guess of 16 times the packed size. I believe qUncompress grows its buffer when the guess is too small, but that still needs confirming. The stream scan searches for "stream\n" and stops at the next "endstream". Streams that are not zlib, such as images, will probably come back empty or as junk, and that is harmless for a search that only looks for one marker. To keep the test from passing vacuously when nothing unpacks, I also require that at least one unpacked stream contains " Tj", the text-showing operator.